The disk listing tells configuration files, disks and CD-ROM drives apart by comparing nFileType and nDeviceType against bare numbers like 0 and 2. Readers must remember what each number means, and the listing can silently drift from the library's own definitions. It should use the library's named meanings instead.

Today DeviceLabel labels an entry "config" when nFileType is 0, otherwise "cd-rom" when nDeviceType is 2, and "disk" for anything else. PrintDisks prints "-" for the size only when the size is zero and the entry is a CD-ROM. The only record of what those numbers mean is a comment on the SDisk fields. The library is gaining named constants beside SDisk, and the other tool commands are moving onto them, so this listing should too. Otherwise it is the one place still hard-coding the encoding.

I will compare against VMInfoStructs::kFileTypeConfig and kDeviceTypeCdrom, spelling out the namespace as the other uses in this file do. Behaviour must not change: the constants hold the same values, 0 and 2, and the conditions keep their exact shape, including the size-or-not-CD-ROM test. I will also confirm that the headers this file already includes bring in the declaration. A test should pin the labels and the "-" size for a config entry, a hard disk and an empty CD-ROM.